Login tokens on the peer server are never forgotten. Every successful login adds a token to a set that only grows, so a client that logs in again and again, or a long-running server, keeps an unbounded pile of tokens that all stay valid forever. Tokens should live only as long as some connection holds them. A new login on a connection should replace its old token. A token whose last connection closed should stay valid only for a configurable grace period, so a reconnecting client can still present it. Separately, broadcasts should not hold up other connections while events are delivered.

Today `NewToken` builds a 32-character hex token from random bytes and inserts it into `tokens_`, a plain set of strings. `KnownToken` checks only whether the set contains the string. Nothing ever erases from that set. A token is valid forever, no matter which connection it came from or whether that connection still exists. Every login grows the set by one, so a client looping on login makes memory grow without bound.

The fix is to give each token an owner count. `tokens_` becomes a map from token to an entry holding a `holders` count and the time it was last released. A second map, `held_tokens_`, records the one token each connection currently holds. `NewToken` takes the connection id, releases whatever token that connection had, and becomes the sole holder of the new one. `KnownToken` becomes `AcceptToken(token, connection_id)`. It checks validity and, on success, makes the connection a holder. If the connection already holds that exact token, it returns true without touching counts. Otherwise it increments the new token's count before releasing the old one, which keeps the ordering safe. A new `ReleaseTokensOf` runs when a connection ends, and `TokenCount` lets tests see the size.

Release has two flavours. When a token is replaced on a connection that is still open, and its count drops to zero, it ends at once, since nobody could be reconnecting with it. When the last holder closes, the token gets a grace period from `settings_.token_grace_ms` so a client can reconnect and authenticate again; a grace of 0 erases it immediately. I expire lazily under `tokens_mu_` instead of running a timer thread. Each token whose last holder closed is pushed onto a deque with its release time. The grace is the same for every token, so the deque is already in expiry order, and every token operation pops the expired front. The tricky case is a stale deque entry: the token may have been taken up again, or released again later with a newer timestamp. So I erase only when `holders` is 0 and the stored `released` time equals the entry's time.

Other code has to follow. The login path in `AnswerLogin` must pass the connection id to `NewToken`. The `kAuthenticate` case calls `AcceptToken` with `connection_id`. The header needs the new members plus `<chrono>` and `<deque>`. The server's connection teardown must call `ReleaseTokensOf`; I still need to check where connections end there, so that every exit path releases.

While I'm in this file, `Broadcast` calls every listener's `push` while holding `listeners_mu_`. A slow push stalls every connection that adds or removes a listener. I'll store listeners as `shared_ptr<const std::function>`, copy them into a vector under the lock, and deliver after unlocking. A listener removed mid-broadcast may still get that one event, and the shared pointer keeps its function alive for the call. The header comment should state that `push` must not block, since it runs on the broadcasting thread.

Tests should pin down the following. A hundred logins on one connection leave a `TokenCount` of 1, and the first token is refused. A token accepted by a second connection survives the first one closing, and stays usable by a third. With a grace of 0, the token dies once all holders release and the count returns to 0. With a long grace, a closed connection's token is still accepted by a new connection.